The service start and stop functions act on hidden process-wide state. The web server child, the PTY server child and the PTY start time all live in file-scope globals. Nothing says who owns them. The tests can only reset them through the stop calls in TearDown. A second, independent set of services cannot exist at all, whether in a test or anywhere else. I want the host to own both children and the PTY start time explicitly. Every start, wait, check and stop should act on the set it is handed, so ownership and lifetime are visible and tests stay isolated.

Today the services source keeps three globals in an anonymous namespace: web_server_child and pty_server_child, both ChildSlot, and g_pty_started_at, a steady_clock time point used only on the main thread. Every public function reaches into them implicitly. launch_web_server stores its spawned child into web_server_child. wait_for_server looks at that slot to end the wait early when the server has ended. launch_pty_server and check_pty_server share the start time to measure the grace. The stop functions reap whatever is in the slots. The header gives no sign of any of this, so a caller cannot tell the functions share state or who is responsible for it.

What I want is to lift that state into a plain struct, Services, declared in the header next to the functions. It holds a web_server ChildSlot, a pty_server ChildSlot and pty_started_at, and I keep the "main thread only" note on the time point. The header then needs the child process header for ChildSlot. Each function takes a Services& as its first argument. That covers both start_web_server overloads, both wait_for_server overloads, both start_pty_server overloads, launch/finish_web_server, launch/check_pty_server, and the two stops. I considered a class with member functions. But the free-function split the header already has works well, with launch_ and finish_ halves so the PTY server comes up during the web wait. Passing the struct explicitly keeps that shape and changes callers mechanically. A singleton accessor would just rename the global.

The owner is the host. In the application entry file, run() creates a Host before the builder and lives until std::_Exit. assemble takes it by reference, setup_app and handle_run_event then take it by reference through lambdas, and command_handler and build_tray receive it too. Setup passes host.services into each launch, finish and check. The exit event must still stop the PTY server and then the web server, now through host.services. The comment on Host should say it outlives everything because the process ends without unwinding that frame. Other call sites of the old signatures, such as commands or the tray, probably need the same threading and still need a look.

One edge case is pty_started_at. It moves from a global that was set before any check to a default-initialised member, so check_pty_server on a fresh Services without a launch sees the epoch. That is only reached after launch_pty_server returned true, as setup does, so it is fine. The stops must stay harmless to call twice and on empty slots, since the tests' TearDown calls them unconditionally. While touching this file I also replace status_text, which decoded a raw int with "> 128 means signal", with end_text over ChildEnd, using by_signal() and number. The message text, "exit code N" or "signal N", stays the same.

For tests, the fixture gets its own twk::Services member, passes it to every call, and stops both children from it in TearDown. The existing expectations on stderr lines and published ports should hold unchanged. That pins down that the refactor alters no behaviour, and each test now starts from an empty set rather than whatever a previous one left behind.